In the download start-up exchange, the wake-up, version and identity steps each repeat the same sequence of statements to send their request: frame the payload into the last request, set the current step, reset the retry count, and send with the step's error text. These copies can drift apart. A future step could forget to reset retries, or set the wrong step before sending. I want the start-up exchange to send its requests through one shared path. Behaviour must not change: each step keeps its payload, retry limit, reply time-out and error text.

Right now WakeStep, WakeUpReply and VersionReply each write LastRequest = Frame(payload), then CurrentStep, then RetryCount = 0, and then call SendRequest with a texts:: key. Only the step, the payload and the error text differ. The sender chain already has SendNext, which frames and zeroes retries but leaves the step to its callers. The start-up steps need the same thing plus setting the step, so I'll add a helper that takes the step, a span payload and the TextKey. Next to SendNext I'll write a comment on each that says which one sets the step. I'm not folding this into SendNext with an optional step: that would blur the two callers' contracts.

The order of operations needs checking. RetryLimit and ReplyTimeout are set before the send in WakeStep and WakeUpReply. SendRequest starts the reply time-out, so those fields must still be assigned before the new helper is called. I keep those assignments in the callers, ahead of the call. VersionReply sets neither limit nor time-out, and it keeps whatever WakeUpReply left.

WakeUpReply picks between two payloads, one for old systems (SystemVersion <= kLastOldVersionSystem) and one for newer ones. Both were block-local arrays that had to be framed inside each branch. With a span parameter I can make them static constexpr arrays and choose which one to pass in an if/else, with the same error text in both branches. I need to check that a static constexpr uint8_t array converts to std::span<const uint8_t>, and that the Frame overload accepts that span. The local const arrays in WakeStep and VersionReply will convert the same way.

Tests should pin down the bytes framed for each step: the wake-up byte, the old single-byte version request against the two-byte new one chosen at the boundary version, and the identity request. They should also check that retries start from zero at each step, that the wake-up retry limit and time-out apply before the first send, and that a failed send reports the same message text as before.